The brush library handles trouble poorly. A file damaged in the middle opens without complaint, and a search that reaches the bad page quietly returns only some of the brushes. A library file that cannot be written still opens, so tags and catalogued files are silently lost. A full disk or a read-only file shows up only as log lines. A brush file rewritten in place with its modification time restored is never read again. I want damage found when the library opens, write and read failures reported to the user once, and such rewritten files noticed.

Today `IsDamage` compares `nativeErrorCode()` against the strings "11" and "26". An extended result code carries the primary code in its low byte, so it is a different number and never matches. `SetUp` runs one check, and damage deep in the file passes it, because SQLite only notices bad pages when a statement reads them. A read that hits such a page ends as if there were no more rows. Every failed statement in `prepare` and `exec` becomes a `qCWarning` and nothing else, so no caller can tell a broken library from a typo in SQL.

I'll parse the native code as an integer, mask it with 0xff, and compare it against named primary codes: read-only, I/O error, corrupt, full and not-a-database. `IsDamage` then uses corrupt and not-a-database. On top of that I'll build a `LibraryFaultOf` that turns an error and a path into a fault kind plus a sentence for the user. A file that has reached the process's size limit fails with an I/O error rather than "full", so I/O errors go under disk-full, and the message says the disk may be full or failing. Any other code is no fault at all.

In `CLibraryConnection` I'll keep the path and add `note()`. Errors that are not faults are still logged as before. A real fault is stored, only the first one, for the owner to report once in its own words. `prepare` and `exec` go through `note()`. A new `run()` does the same for prepared queries. A new `readAll()` checks `lastError()` once a loop over `next()` ends, since that is the only place a partial read shows. Callers then have to look at the connection's fault. The cataloguer probably needs to stop writing after the first fault, count the rest of its work as not written, and emit the message once. Other users of the connection still need a look.

To find damage before any search does, `SetUp` will run `PRAGMA quick_check(1)`. It reads every page but skips the index-versus-table comparison, which keeps it cheap. Any result other than "ok" counts as damage. `MoveAside` becomes the public `SetLibraryAside`, and the status gets a `setAside` flag with a fuller message. I'll drop the log lines in `PrepareLibrary`, because whoever shows the status already says it, and logging too would say it twice. Before `SetUp`, if the file exists but `access(W_OK)` fails, I'll refuse with the `strerror` text. Otherwise the database would just open read-only and lose every change.

For in-place rewrites, a new migration step adds a `ctime INTEGER NOT NULL DEFAULT 0` column. No program can set the change time back, unlike mtime. Rows from older libraries get 0 and should be accepted as they are, then updated the next time the file is seen. Only a real mismatch should force a read.

Tests should cover several cases. Migrating from schema 1 keeps an existing row, with a ctime of 0. A library with a page overwritten in the middle makes the reading statement report a fault instead of a short result. `PrepareLibrary` finds that damage and sets the file aside. Catalogued rows with a ctime of 0 cost no read and learn their ctime. A file rewritten at the same size with its mtime restored is read again.